Once a fit, a bootstrap or a simulation study has run, the results exist only as text windows. Users want pictures of them: the gradient function of each fitted mixture, the observed counts against the fitted ones, the bootstrap distributions of the estimates and the simulation-study estimates. They also want to save a plot to a file. Each plot should be offered from the menus and stay unavailable until the computation that feeds it has finished.

Right now buildMenus places the frame and sets up the File menu with Open Data, Stop Computation and Exit. Stop Computation stays disabled until a computation is running. Menus 2 and 3 follow, and the third ends with the Poisson-Gamma simulation entry. Nothing in the menus reaches plots, so the calculation, bootstrap and study commands have nowhere to expose them. I am including views/Plots.h here, and it provides the captions and handlers: savePlotCaption and savePlot, plotsMenuCaption, and the four plot captions with showGradientPlot, showFitPlot, showBootstrapPlot and showStudyPlot.

Save Plot goes into File, just before Stop Computation. Plots become a fourth title menu after the simulation menu. I disable all four plot entries at startup the same way Stop Computation is disabled. Each job's finish step then turns on its own entry. The calculation enables gradient and fit only when it actually built those specs. That happens when the search is estimable, tables exist and mixtureProblem is false. Bootstrap and study enable theirs every time they finish. I use the shared caption constants instead of literals, so the setMenuEntryEnabled calls elsewhere match these entries exactly. For now I leave Save Plot enabled. I need to check that savePlot handles the case where no plot has been shown yet.

The startup test that records menu entries in order has to include "Save Plot As…" between Open Data and Stop Computation. It also needs the &Plots title followed by &Gradient Function, &Observed and Fitted, &Bootstrap Distribution and &Simulation Estimates, in that order. A test should probably also check that those four start disabled.